The values of mapStatus ("loading", "done", "err") and of the interaction mode are bare string literals spread across several files. Some files compare against local QString constants, others build the literal inline or compare against u"…". A typo in any one place silently breaks the state machine. We want each valid value defined once, next to ReductionState, and every writer and reader to use that single definition.

In the map code, mapFailure sets mapStatus to the literal "err". runFullMap sets it to "loading", and runMap sets it to "done". runMap also decides how many markers to lay out by comparing mapStatus with u"loading": it uses starTotal while loading and starCount otherwise. The pointer flow compares against its own file-level kDone and similar constants. So the same strings exist in at least three forms, and nothing checks that they agree. The cure is one definition per value, declared beside ReductionState, with the comments on mapStatus and mode pointing to it.

The tempting fix is to promote the existing kDone-style file-static QString constants to the header. I'd rather not, because a namespace-scope QString runs a constructor before main. Small inline functions returning QStringLiteral avoid that and still compare cheaply. All of this is a rename of values. The strings themselves stay identical, including "0" for the marked mode. The status message in runFullMap still appends mapStatus as text, so its output does not change. A test should check that a full map run ends with mapStatus equal to done, and that a loading run lays out starTotal markers.